Several source and test files don't match the project's formatter output. Some lines run past the column limit, and one call is wrapped although it fits on a line. I want the whole tree to come out of the formatter unchanged, so formatting checks stay quiet and later changes don't pick up unrelated whitespace noise.

In the page-message test, the range-for in `TheSendersOriginIsReadAsGivenAndMustBeText` lists both refused JSON inputs (`origin` as null and as an array) on the same line as `for (const char* json :`, and that runs over the limit. Raw string literals shouldn't be split, so the only sensible break is after the colon, with the braced list on its own indented line. That is what the formatter produces, and it leaves the loop body and the expected "Refused a page message without its document's origin" text alone.

The same cleanup applies elsewhere. In the drop helper's `send_message` call, the content-filter rule push, and the launcher navigation test's `TearDown` condition and `wait_until`, long lines get wrapped, and the store creation is rewrapped after the `=`. In the service page case table, the overlong entry goes one field per line, and a wrapped `EXPECT_EQ` is joined because it now fits. Nothing about behaviour changes. The existing tests should pass as before, and running the formatter afterwards should leave every touched file untouched.